When a batch run is refused because the archive's write lock is taken, it only says that "another workstation holds its write lock". Nobody can tell which process holds it or since when, so a stale lock cannot be told apart from one in active use. The refusal should name the holder: its process id and the time it took the lock. The lock file must still begin with the same "1" line, so anything that reads only that line keeps working. The window also should not need a separate working folder any more; the archive root alone is enough.

Today, taking the lock writes exactly "1\r\n" to NetLock.CTL, and giving it back writes "0\r\n". When the batch tool finds the lock taken, it exits with code 3, prints nothing on stdout, and puts the generic "another workstation holds its write lock" on stderr. That file holds nothing else, so the refusal has nothing more to report. The window is built as TForm1(prompt, root, work). In this test both arguments were already Root(), but elsewhere the work folder was a different place, and the lock file lived there.

I want the holder to write details after the first line: at least its process id and when it took the lock. The refusal can then read them back and say "(process N, since …) holds its write lock". I keep "1\r\n" as the first three bytes instead of changing the format, because anything that only checks the first line still sees a taken lock. Release stays "0\r\n". Because the lock now always sits in the archive root, the extra constructor argument can go. Every construction of TForm1 in the tests drops it, and the other suites that wrote NetLock.CTL into Work() write it into Root() instead.

I have to watch the edge cases. A lock written by an older build is only "1\r\n". An empty lock file counts as taken. In both there are no details, so the refusal still has to be a sensible message. I need to check what the parser does with those, and also with a line it cannot read.

In this test the window runs inside the test process. So the refusal should contain "(process " followed by QCoreApplication::applicationPid(), then ", since ", and also ") holds its write lock". The exit code 3, the empty stdout and the unchanged file list stay as they are. Every check that compared the whole Lock() with "1\r\n" now compares only Lock().left(3), since the remaining bytes carry the holder's details.